The unit tests for reading an image's installed header overlap with the console-level tests. Reading the header from an application slot file, from each flash partition, and the zero-filled result for a missing partition or slot are already checked end to end by the rescue menu's version listing and the installer tests. Carrying both sets slows the suite and doubles the upkeep whenever header handling changes. The unit suite should keep only the cases the console tests don't cover. A short note should say where the removed behaviours are checked, so the coverage stays easy to trace.

The InstalledHeader fixture has several tests. One writes a slot file and reads its header back with image_installed_header, then reads a missing slot 1 expecting 0 and a zeroed buffer. One loops over kFlashCases, installing a header into each partition and reading it back. One removes mtd/kernel.bin, reopens the partitions, and expects a return of 1 with sixteen zero bytes. Each of these is, as I understand it, already covered by tests/console/test_rescue.py through the rescue menu's version listing. The header-equality path is covered by tests/console/test_install.py. So these three unit tests only repeat that coverage.

I could make them smaller or merge them into one parameterised test. That would still duplicate what the console tests assert, though. Dropping them and leaving a comment above the remaining tests that points to where the behaviour is checked gives the same traceability at lower cost. The other tests stay as they are. ShortSlotFileLeavesTheRestZero checks that a three-byte slot file fills the buffer with those bytes and thirteen zeros, and a console run probably can't reach that easily. TypesWithoutAnInstalledPlaceAreUnknown also stays. The same cleanup is happening in the base64, I2C emulation and public-key suites, the I2C and public-key ones with a pointer comment, so this file follows that pattern.

After the removal, helpers such as header_of, bytes_of, install_flash, capture, kFlashCases or the FlashCase type may have no users left in this file. That would cause unused-function warnings, or errors if warnings are treated as errors. I need to check each one and delete it or keep it depending on the remaining tests. The same goes for include directives like the one for memset, in case nothing else uses it. No new test is needed. The remaining tests should still pin down zero-padding for short slot files and the unknown result for types with no installed place.